Some test sources break the project's formatting rules. A few lines run past the column limit: the setCurrentIndex call in the list-window helper, and the brace list in the loop that moves the recipient block around the crop marks. Elsewhere a trailing comment is padded out with extra spaces. The tree should pass the formatter with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

In cliqueDansLaListe the call to setCurrentIndex on List1's selection model is split after the opening parenthesis. That leaves the index and the ternary choosing between ClearAndSelect and Clear on one overlong line. The structured-binding loop over spin/count pairs (SpinLH 110, SpinLV -20, SpinLH -200, SpinLV 80, SpinLH 90) packs the five pairs onto two wrapped lines. Neither layout is what the formatter produces. In other files, a CelluleJour initialiser and a QVERIFY over cell states are also too long, and the comment after the date member of CelluleJour carries alignment padding the formatter drops.

I am rewrapping these spots by hand to match the formatter's output rather than touching its configuration or reformatting whole files. That keeps the work to the offending lines. The setCurrentIndex arguments go after the open parenthesis, with the ternary broken before its colon. The pair list gets one pair per line, which also makes the sequence of moves easier to read. Nothing semantic changes: the arguments, the pair order and the conditions stay exactly as they are. No test needs to change; the existing ones should pass unchanged, and the formatter's check should now report nothing for these files.